After tables are prepared, the whole parse result is still held until the Python-side hand-over, so its leftover memory is freed while the interpreter lock is held. Prepared tables should keep only what the hand-over needs, letting the rest of the parse be freed without the lock.

Right now `PreparedTables` keeps the entire `TableSet`. `prepare_tables` consumes the categories' columns, but the set itself, with the category names, the diagnostics and whatever else the parse owns, stays alive until the tuple is built under the GIL. Dropping it there means releasing possibly large parse buffers while holding the lock. I'll replace the set with just what the Python-side builder reads: a vector of category names, the diagnostics (`errors`), and the `TextPool` those diagnostics view into. The `TableSet` is passed as an rvalue, so `prepare_tables` can move these out and let the rest die inside the function, which runs without the lock. The doc note about consuming columns goes, since the whole set is now consumed.

The pool has to move together with the errors, because the diagnostics reference text in it; moving only the errors would leave them dangling. The failure path also needs the names and errors filled in, or left consistently empty, probably. The tuple-building code must switch from `set.` accessors to the new fields. Tests should check that category names keep first-appearance order and that diagnostic messages still read correctly after the hand-over.